When a station starts up while another station is already refreshing the data, the startup refresh loads nothing, yet the splash screen still reports "Data Refreshed." That misleads the operator into thinking fresh data was loaded here. The splash should say that another station is refreshing the data instead, and nothing should be loaded locally.

Right now LoadData, once the run comes back without errors, hides the progress bar and always sets the status to "Data Refreshed." It never checks whether this station actually did the loading. If another station holds the refresh lock, it is loading the same files into the same database, so this run loads nothing, but the message still claims success. The run result probably already records that the lock was held elsewhere as run.lockedElsewhere, so I can pick the message from that flag. Reporting it as an error would be wrong: another station loading the data is normal, and it shouldn't cause an ask-to-continue prompt or end the program. So it stays on the no-errors path with the same short wait and return.

The test opens a second connection to the database path, takes the RefreshLock on it, and then calls LoadData with a fake splash. It needs to check that there is no error and endProgram is false. The final status should be the "Another station is refreshing the data." text, and "Data Refreshed." should never appear among the statuses. JOBLOG should stay empty, which shows nothing was loaded. At the end the test releases the lock.